The compact packer can produce a packet larger than the packing limit. When a message needs a two-byte length prefix, the fit check seems to undercount it, so the message is packed next to one that nearly fills the packet. Packets must never exceed the limit, because that limit is what the rest of the framing relies on.

The packing test describes each case as a list of message sizes and the packet sizes expected from them. It already covers the varint boundaries at 127/128 and 16383/16384 and a single maximum-size message. It never covers the case where the next message only just fails to fit. Take a first message of kPackingLimit - 131 bytes. Its packet occupies kPackingLimit - 129 bytes, so its prefix is two bytes. A 128-byte message then needs 2 + 128 bytes, one more than the limit allows. If the fit check counts the next prefix as a single byte, 1 + 128 fits exactly, and the packet goes over the limit by one byte. That is probably what happens now. I still need to read the packer's accounting to confirm it.

The fix is to measure the real varint width of the candidate message's length before deciding whether it fits, rather than assuming a fixed width. I add this case to the packed table with a note on why it splits. The test must pin down two things: the 128-byte message starts a second packet of 2 + 128 bytes, and the first packet stays at kPackingLimit - 129. The existing split lambda should recover both messages from those two packets.